The test fixture that embeds a control can only make that control one way: it calls the module's creation function itself. Tests for the new register and unregister work need to embed a control obtained another way, such as activation by name, and still get the fixture's clock, downloads and host site. Tests also keep repeating the same steps to serve a movie, set it, activate and download it fully. Passing a freshly made string variant to a property put probably leaks it. Tests should be able to do all three things cleanly.

Right now the `EmbeddedControl` constructor sets the current clock and download service, then calls `CreateGlimmoraControl` directly. It adopts the result and casts it to `GlimmoraControl*` before creating the host site. Nothing lets a test supply a control made through a different path. The order matters here: a control takes the current clock when it is made. So I can't just hand the fixture a control the test already created, because that control would have been made before the fixture's clock became current.

That is why I'll accept a factory, a `std::function` returning `RefPtr<IGlimmora>`, and call it inside the constructor right after `SetCurrentClock` and `SetDownloadService`. I'll add a comment at that line saying why the order is what it is. The existing constructor delegates to the new one with a small `NewControl` helper in an anonymous namespace that wraps the current creation code, so existing tests behave as before. The factory's result still goes through `static_cast` to `GlimmoraControl`, so the header has to state that it must be a control of this module. The header also needs `<functional>`.

While I'm in this file, I'll add `PlayMovie`, which serves the bytes at a location, puts `Movie`, activates and pumps until done, so tests stop repeating those four steps. I'll also add a `Put` overload taking `Variant&&`. It forwards to the const overload and then `VariantClear`s the caller's value, so a `VariantFromUtf8(...)` temporary is freed. A test should check three things: a control built through a factory runs on the fixture's clock, `PlayMovie` leaves the movie fully downloaded, and the default constructor still works unchanged.